When a download to file fails partway, for example when the HTTP request throws, the partial file is left on disk on Windows, because the code tries to delete it while it is still open. Failed downloads should leave no partial file on any platform.

HttpDownloadToFile opens the partial file through platform::OpenFile, then sets up a Cleanup guard that calls platform::DeleteFileAt on the partial name if it is still armed when the function exits. The guard is declared after the UniqueFile, so on an exception its destructor runs first. That means the file is still open when the delete happens. On Windows an open file cannot be deleted, so the partial file stays behind. The guard needs to close the handle before it deletes.

I plan to give Cleanup a reference to the UniqueFile and call reset() on it just before the delete, only when armed. I could instead reorder the declarations so the file is destroyed first, but that is fragile and easy to break by accident later. Making the close explicit inside the guard puts the ordering where it is needed.

On success, file.release() hands the raw handle on, so reset() would be harmless there anyway. The early return when disarmed keeps that path unchanged. A test should make Http.Get throw and then check that the partial file no longer exists. Ideally it runs on Windows, where the open-file delete actually fails.